Tests that check an acknowledgement repeat the same receive-and-compare steps inline: size, payload type one below the acked type, and sequence number. A shared test helper would keep those checks identical across tests, so that the ack expectations stay readable and easy to extend.

The shared test header already has SendAndAwaitAck. It sends a datagram and checks the reply's sequence number against the sent bytes. Tests that deliver through another path, such as the MfuServerTest case with a FEC source that asks for an ack, cannot use it. So they spell out the check by hand. They receive from the peer, assert something arrived, and compare the size to kAckPacketSize, the payload type to the acked type minus one, and the sequence to the expected number. I want one inline helper, next to SendAndAwaitAck, that takes the peer, the original payload type and the sequence number.

The helper uses ASSERT_TRUE on the received datagram. A fatal failure inside it only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing ack stops the test before it reads the next datagram. The FEC test should swap its five-line block for this call. Other inline ack checks probably deserve a look too.